The fake synchroniser used in the server tests cannot pause a sync after it has reported its end but before the worker leaves the synchronisation. Because of that, nothing covers a window asking for a sync exactly as the previous one finishes. We want such a request to start a fresh sync, run it once, and not leave an extra request queued beside the ending one.

Today FakeSynchronize sends its progress events and then the final 1003 callback with the result, and returns straight away. The only pause point is WaitWhileBlocked, which holds the worker before the sync does its work. So a test can stop a sync at its start, but it can never catch the moment when the window has already heard the end while the worker is still inside the call. That gap is where a request could be wrongly joined to the ending sync, or queued twice.

I'll add a second pause after the 1003 callback, modelled on the Block/Release pair. HoldEnd sets endHeld_. WaitWhileEndHeld records atEnd_ from endHeld_, notifies, and waits until the hold is lifted. AwaitHeldAtEnd waits up to ten seconds on atEnd_. ReleaseEnd clears the hold and notifies. It shares mutex_ and changed_ with the start pause. Reset has to call ReleaseEnd and clear atEnd_ so a test that fails while holding cannot leave the next test's worker stuck. The new test holds the end and queues a second sync while the first is parked. It checks that this second sync runs, that a third request joins it rather than waiting, and that calls ends up at 2.